On a SQL Server database, the reliability test that kills the import at random moments can audit too early. It kills the program and at once records what the database and the folder show. The server may still be working through what the killed program sent it, including that file's commit, so the audit can see a state that is still changing. The result is false mismatches, or moments that are missed. Each audit should record what the crash finally leaves, once the server has finished. SQLite runs should behave as they do now.

In killedAtAnyMoment, each kill is followed straight away by seen.add(audit()). The comment there says nothing runs now, so whatever the database shows is what a crash leaves. That holds for SQLite, where the process owns the file. On a server it does not. The killed program's session can live on for a while, and the server carries out the statements it has already received, which may include the file's final commit. The audit then races that work, and a file can look half-done at one instant and committed at the next.

To wait for the server, I need to find the killed run's sessions. sessionEndedFromOutside already has the means. It rewrites the settings so the connection string carries APP=eschf-reliability-<pid>, which makes the run's connections show that program name. I'll move that block into a helper, nameTheRunsSessions. It returns an empty string when the database is not a server, so SQLite keeps its current path. sessionEndedFromOutside will call the helper instead of its inline copy, and killedAtAnyMoment will call it once after prepare. The APP= naming was already written, so I'm reusing it rather than building a second way to identify sessions, such as by host or login.

The second helper, waitForSessionsToEnd, polls a count of sys.sysprocesses rows whose program_name matches, sleeping 20 ms between checks. It returns at once for an empty name. I'll call it after ++kills and before the audit. The loop gives up after 30 seconds, so a stuck session cannot hang the test. When that limit is hit, the audit simply goes ahead with whatever stands.

A few edge cases need care. The test's own m_database connection must not carry the program name, or it would count itself. It opens before the settings are rewritten, so it probably keeps its own name, but I should check that. The pid makes the name unique enough to ignore parallel runs of the test. The name goes into the SQL through arg(), which is acceptable because the test builds it from a fixed prefix and a number. I should also confirm that the settings written by nameTheRunsSessions are the ones each Import run reads, and that the kill count still matches m_kills.